Today the /healthz answer says only "ok" and the served day. That shows that an instance is up and which book it serves. It does not show how fresh each rates source is. An operator cannot tell from the health check whether the ECB, Norges Bank, Bank of Russia or snapshot data is current, or whether an instance follows a shared data directory. The health body should go on to list each source's newest day, or "none" when a source has nothing. The server tests should expect this longer reply, and they should still check that the first line is unchanged.

The health route now answers with a single line, "ok" followed by the served book's date and a newline. For the fixture in these server tests that body is "ok 2026-02-20\n", so the reply carries a Content-Length of 14. Several tests compare the whole body against that string. They are the direct health test, the HEAD-versus-GET test, the request-bound cases, the pipelining test and the HTTP/1.0 keep-alive test. Each will break once the body grows.

The health body is growing because an instance now serves several sources, keyed by RatesSource and held in SourceHistories. A health check that names only the served day hides a source that has stalled. I want one line per source after the "ok" line, giving that source's newest day or "none". The route test elsewhere also pins a "follows <directory>" line between the "ok" line and the first source line, but only when the instance follows a directory. This test server follows none, so that line must not appear here.

In the full-body test I will pin the exact new reply. It is "ok 2026-02-20\n" and then "ecb none", "norges-bank none", "bank-of-russia none" and "snapshots none", each on its own line, for a Content-Length of 75. "none" for ECB looks odd when the book is dated 2026-02-20. I read it as this fixture having only one day's book on its own, with no per-source history behind it, so every source reports none. I will add a short comment saying so, so nobody mistakes it for a bug. The header line must change to 75 too, and so must the HEAD test's Content-Length. That keeps HEAD and GET agreeing on length while the HEAD body stays empty.

For the other tests the exact source lines are beside the point. Each of them checks something else: request bounds, pipelining order, keep-alive under HTTP/1.0. Repeating the full 75-byte body in each would make them fragile whenever the source list or its wording changes. So I will relax them to check that the body starts with "ok 2026-02-20\n", and I will stream the body into the failure message where that helps diagnosis. The hostile-client storm test gets the same relaxation. The keeper tests should probably read just the first health line through a small helper rather than the whole body. The swap test should go through AnswerRequest, so that it exercises the real route and not a hand-copied health string.

What the tests must pin down, then, is this. The exact full body and its length appear once, in the health test, along with HEAD's matching Content-Length. Everywhere else the first line stays "ok" with the served date, so older probes that read only the first line keep working. The log assertions in the HEAD test still expect a status of 200 with 0 bytes for the HEAD request, and they should stay as they are.